The connection dialog, where the user picks a serial port and a start and stop device, always shows Chinese. That is true of its window title, its field labels, its two buttons and the "port search finished" notice, whatever language the station runs in. The rest of the station window is being made to follow a chosen language. This dialog should follow it too, so that a user working in another language does not meet a dialog still in Chinese when connecting to the bench.

Right now PortDialog builds its window title, form labels and buttons from a QStringLiteral holding Chinese. That covers the window title "连接设备", the form labels for port, start device and end device, and the "搜索串口" and "连接设备" buttons. The search button's handler passes a bare "串口搜索完成" to showMessage. None of this goes through Qt's translation lookup, so whatever translator the application installs at startup never reaches these texts.

The fix is to wrap the visible texts in tr() so they fall into PortDialog's translation context. The sources stay Chinese and act as the keys. Object names and accessible names such as "comPort", "comSearch" and "cmdConn" stay as QStringLiteral, because they are identifiers and not text anyone reads. The message box text is a different case. showMessage probably translates its argument itself under the "Message" context, since other callers such as the close prompt in the station window and the folder error at startup now mark their texts with QT_TRANSLATE_NOOP("Message", ...). So I mark this string the same way and do not translate it in place. Calling tr() here would translate the text twice, or file it under the wrong context.

The translation catalogues need entries for the new PortDialog strings and the Message string, and lupdate should pick them up from the markers. The "COM" prefix parsing in the connect handler reads comPort_'s text and does not depend on these labels. A test could open the dialog with a non-Chinese translator installed and check the window title and button texts. It should also check that the object names used to find the widgets are unchanged.